The own-service UI tests only capture the About screen and the failed-service screen in portrait at 480x640. The landscape layout of these two screens is never shot, so a regression there would go unnoticed. Both screens need landscape 640x480 coverage as well.

The About test types nothing until HelpScreen reports state ABOUT, then takes its single shot "own-about-480x640". The failure test does the same with "own-failed-480x640" and checks that the shot's height is 640. After that it checks the log for the service.log path and presses F1 to reach the LoginScreen OWN_SERVICE page. I want a second shot of each screen in landscape. The harness already has a key() helper, and ctrl+r probably rotates the window. So I send ctrl+r and call shootDrawn with 640 by 480 under "-640x480" names. I don't want to write a separate test that starts in landscape, because that would repeat the slow service setup.

There is one edge case in the failure test. F1 and the steps after it expect the screen to be back in its usual orientation. So I press ctrl+r a second time to rotate back before the log check and F1. The About test ends right after its shot, so it needs no restore. The new shots should show that both layouts draw correctly at 640x480. I probably also need new reference images for the two landscape names.